The vectorised exp used on inputs in [-40, 0] evaluates a Taylor polynomial of degree 11 after range reduction. That is much more precise than needed when the result ends up at float precision, so every call pays for multiply-adds that change nothing visible. The evaluation should do only as much polynomial work as float output needs, with results that still match float precision across the whole input range.

Right now the AVX path computes n by rounding y·log2(e), forms r = y − n·ln2 using the split ln2High/ln2Low constants, and then runs Horner's scheme from 1/11!. That takes eleven fmadds through 1/10!, …, 0.5, 1, 1 before the exponent is put together from n + 1023. Because of the reduction, |r| is at most about ln2/2 ≈ 0.347. There the first neglected Taylor term of a degree-8 polynomial, r⁹/9!, is around 2e-10. That is well below a float's resolution, so terms 9 through 11 only add latency. I will start Horner at 1/40320 and loop over 1/5040 down to the two 1.0 coefficients, which gives degree 8. I will also rewrite the comment so it states the degree and the error bound (below 3e-10), so nobody later raises it again without reason.

I could swap the Taylor coefficients for minimax ones and drop another degree or two. But that brings in fitted constants that have to be justified and kept up to date. Truncated Taylor has an error bound that anyone can check by hand, and it already gets most of the saving. The reduction, the [-40, 0] domain and the exponent reconstruction all stay as they are. Any scalar or other-width version of this exp probably should use the same degree so the paths agree, and that still needs a look. A test should compare against std::exp rounded to float over a dense sweep of [-40, 0]. It should include 0, −40 and inputs where r sits near ±ln2/2, and it should require agreement within about one float ulp.